The NCO report gives the truncation spur predicted for one frequency word and the SFDR measured for that word, and nothing more. A designer choosing a plan without dither needs an SFDR floor that holds for every frequency word, including the table's own error. The report should print that guaranteed figure, and it should be close to the worst word actually measured.

Today PredictedTruncationSfdr handles a single word. It uses the truncation period M = 2^(t - s) and gives (pi/2^P)/(M sin(pi/M)) of the carrier, which reaches its worst value at M = 2. That formula ignores the lookup's own complex error. I am adding a function that takes the plan and a ComplexError (the largest error and the RMS for each evenly visited phase set) and returns the minimum over two cases. The first case is a word with truncated bits: the worst spur is carrier·pi/(2N) plus the error across all phases, measured against cos(pi/N) less that error. I use byLevel.front() and fall back to largest when byLevel is empty. The second case is a word of whole phases: each level's RMS is taken against a unit carrier less that RMS. A spur of zero or less returns infinity. When there are no truncated bits and byLevel is empty, the result stays infinite.

Other places need updating too. ComplexErrorOf in the hardware units computes the error, and the report text prints the guarantee only when there is no dither. The test should sweep many words on small units, with every word where that is feasible. It should confirm that no measurement falls below the guarantee and that the worst one lands within about 4 dB of it.